The main window always opens at its default place and size and is never maximised, even if the user moved, resized or maximised it last time. It should reopen where the user left it, maximised if it was, so the layout doesn't have to be redone on every start.

At present startSequence shows the main window with a plain ShowWindow(SW_SHOW) before it works out the settings path, so nothing the user did to the window carries over between runs. The window is now becoming resizable, with a Resized handler that refits the controls and a Destroying hook that stores the placement. So the start sequence has to read that stored place back, and it needs the settings path to do so. That means computing settingsPath first, then calling restoreMainWindowPlace. I show the window plainly only if nothing was restored or the restored window is not zoomed. If it came back maximised, that call has presumably shown it already, and a second SW_SHOW would be redundant or could undo it.

At the end of startup I call noteMainWindowPlaceAtStart. Once the settings and content choices are applied, that call can record the starting place, probably so that storing on close can tell whether the user actually changed anything. Tests should check that a stored normal place and a stored maximised state both come back after a restart. They should also check that a missing setting still shows the window normally, and that the table still fills the restored client area.